While a stretch session runs, the puppet pet stands idle: its head does not follow the stretch coach's tilts. The head should turn with each phase so the user has a pose to copy. When the session is cancelled, the head should return exactly to its idle pose.

The puppet view builds its frame from the pet state and the sources it is given. From what the fixture exposes, a scene stretch coach exists and can start a session, advance to the next phase and cancel. The view probably does not read that coach when it sets the head transform. So the head transform is the same whether a stretch is running or not. I want the head part's transform in frameAt to take the coach's current pose, and to fall back to the idle pose when no session is active. I will have it read the coach's live state each frame rather than copy the pose when a session starts. That way a cancel cannot leave behind a stale tilt.

The test creates a view, samples the head at a fixed time, starts a session and checks that the head differs from idle. It then advances a phase and checks that the head differs from the previous tilt. Finally it cancels and requires the head to exactly equal idle. The window controller side probably needs matching work so the speech bubble stays up for the length of the stretch.